The program has no way to browse the listed images as thumbnails. Users want a gallery window, under View > Gallery on F4, that shows them as they are listed. It should close with the main window, and once a listing ends its thumbnails should be fetched with that page as Referer.

Right now closeEvent closes only the preview companion before Form_Unload, and listingEnded resets the pointer, reports the outcome and resyncs the menus. I'm adding a GalleryWindow, created lazily by showGallery, held in m_gallery and parented to Form1. Two spots in this file need to know about it. First, closing the main window must close the gallery as well, as with m_preview, so no stray window keeps the program open. Second, at the end of a listing the page that was listed is the one that should go as Referer, and the browser's cookies may have changed. So I'll have listingEnded call m_gallery->refreshRun(), which probably pulls a fresh GalleryRun through the callback that showGallery installs.

Both calls need a null check, because the gallery may never have been opened. I put the refresh before syncMenus so it runs whatever the outcome. Tests should pin down two things. Closing the main window closes an open gallery. A finished listing refreshes the gallery's Referer and cookies, using the seam for thumbnails so nothing is fetched.